Today the flash utility only finds a receiver if the receiver is already in our loader at the speed we were given. A receiver in its normal mode is reported as "no answer" after a long wait. That mode can be NMEA or SiRF binary at any common speed. The same happens with an NMEA device that is not SiRF, with a noisy line, and with a loader that speaks another protocol. The utility should find the receiver from any start state. When it cannot, it should report a distinct error for each cause. A silent port must still stay quiet long enough for the updater's 6 s watchdog to move on. A receiver that had firmware should be left in its normal mode, as it came.

The session tests currently drive the tool against a LoopbackLine wrapped around a FlashDevice, which is the loader alone. Clock and port both come straight from `line`. A silent port is checked only for a single NO_ANSWER record naming COM3 after at least 15000 ms. Every other start state a real receiver can be in is untested. The tool is about to gain a search across speeds and modes, and the fixture has to be able to present a whole receiver for the tests to reach that code.

The fixture can build that receiver from gpsdevsim::Receiver through the ReceiverLine helper, which has virtual time and flags for being silent, deaf, or deaf in boot mode. I'll add a `UseWholeReceiver(powerUp, version)` that writes "code <version>" into the start of the user flash pattern and builds the receiver with the same sector size. Before that it resets the previous `wholeLine`, so a loop over several cases never leaves a line pointing at a destroyed receiver. I'd rather not have a second fixture class. Instead, two small accessors, `Port()` and `Clock()`, pick the whole-receiver line when one exists and fall back to `line` otherwise. That way every existing test keeps running unchanged on the loopback. `now`, `recordTimes` and the opened port go through these accessors. The search now changes the port's speed, so BorrowedPort has to forward `SetSpeed` as well, or the speed changes would never reach the line.

The main new test is a table of start states:
- NMEA at 4800, plus an `--identify` run.
- NMEA at 9600 with a GSWLT version.
- Binary at 38400.
- Powered up in boot mode.
- No firmware, which means boot mode.
- Silent.
- Deaf NMEA, which is not SiRF.
- Garbage at 2400, a speed we don't try.
- A loader that is deaf in boot mode, which is a foreign protocol.
- A SiRFstarIV version missing from the chip list.

Each case must end with its own code, either FTM_DONE or the matching FLASHCL_ERR_*, within its own time bound. Every case that answers must produce its first record before 6000 ms. A silent port must produce exactly one record, so the updater's watchdog gives up and moves to its next port. Cases with firmware that started outside boot mode and weren't deaf in boot must leave the receiver in its original normal mode. For the not-SiRF case, nothing starting with '$' or 0xA0 may be sent after the $PSRF100 switch; once the device has ignored that switch, the tool must stop talking to it.

Two existing tests have to move. SilentPortWaitsAtLeastFifteenSecondsWithoutARecord no longer holds as written. The search now tries every speed within about 8 s, so the clock should land between 7000 and 8000 ms, still with no record before the failure. The comment should say why: with no record, the updater's 6 s watchdog moves on to its next port, as it did before. RepliesThatAllArriveDamagedAreNoiseNotSilence now gets two records, the search's own record followed by the LINE_NOISY error that mentions the cable. I'll index rec[1] there.

Edge cases I want pinned down:
- The no-firmware receiver must land in boot mode with nothing to restore, hence the empty-version guard on the mode check.
- In the deaf-in-boot case, the receiver cannot be expected back in NMEA. It went into boot mode and we can no longer talk to it, so that case is excluded from the mode check.
- The `--identify` path has to finish faster than a full flash from NMEA.

The time bounds in the table should be tight enough to catch a search that wastes seconds on speeds it doesn't need to try.